The screenshot tool that renders pictures for the documentation stops after the depth chart, the contours, the save-order dialog and the colour model editor. Several features have nothing in it: the chart image with its legend as "Save Image..." writes it, the coverage view with its export controls, reviewing flagged spikes in the edit dialog, and the surveys dialog after estimating water levels for soundings taken on different days. The tool should also produce pictures of these, built from the same example lake data, so the manual can show them and the images can be regenerated whenever the UI changes.

Right now the program builds the main form, loads the example lake, calls Settle() and grabs the form into depth-chart.png. It then drives the contour actions, the save-order dialog and the colour model editor, saves a picture of each, prints what the dialog stub recorded and returns. There is no picture of the legend export, the coverage view, spike review or the surveys dialog, so the documentation for those features has no image.

For the legend, I call depth::AddLegend directly on the interpolated bitmap with the form's gradient, the project's ChartMaxDepth, ChartFrame, metres and a fixed date string. That gives the same image the save action writes, and the fixed date keeps the output stable between runs. For coverage I set cbLegend, set udCoverage to 15, tick cbCoverage, settle and grab the form. Afterwards I untick cbCoverage so later pictures are not affected. This needs the QCheckBox, QSpinBox and QTabWidget headers and the Legend and SurveysDialog headers.

For spikes I need flags without hand-editing data. I build a model::TEdit over the last track, flag the middle point of every second segment that has more than 30 points, stop at five steps, and apply it through ApplyEdit, so it goes through the normal edit path. Then I switch to TabProject, show the edit dialog, call StepSpike(+1) and paint the dialog's grab into the form's grab near the top right. That gives one picture, because the dialog sits in its own window and would not show up in a grab of the form. A short track that has no segment over 30 points just gives an empty edit, so the picture needs a look then.

For surveys I start over and load the shoreline plus the two day files from by-day. Start over probably asks about discarding the flags, and the estimate probably asks for confirmation, so I queue two yes answers in yesNoAnswers. Rather than let the modal dialog block, I set ShowSurveys to a callback that shows the dialog, runs btnEstimateClick, settles, saves surveys.png and returns false so nothing is applied. I still need to check that btnSurveysClick really goes through ShowSurveys, and that both yes answers are used up in that order. The shown-dialog log at the end should list both prompts. That log, together with the new files being written, is the check that these steps run.